When a peak-data (*.sp2) file is already open and the user picks "Open peak data" again but cancels the dialog, the File menu tick disappears even though the peak data is still loaded. A cancelled dialog should leave the tick exactly as it was.

The Open_sp2_file action is checkable, so Qt flips its check state before Open_sp2_fileClick runs. On cancel, the handler then forces the tick off. With no peaks yet, that happens to be correct. After a peak file has been loaded, though, it wrongly clears the tick, because the loaded data is untouched. The tick is meant to say only that a peak file was opened. So a cancel should not change it, and only a successful open should set it.

I will not put the undo inside Open_sp2_fileClick, because that function is also called directly, where no Qt toggle happened. Instead I connect triggered to a lambda. It first restores the previous state with setChecked(!checked) and then calls the handler, and the handler simply returns on an empty path. AddAction still needs a look to confirm it accepts a null slot. A test should trigger the action and check the tick after three steps: a cancel from unchecked, a successful open, and a cancel from checked.